UTF-8 decoding is written twice in the runtime: once in the string code that serves `String::FromUtf8` and `String::Load`, and once in the codec code behind `ko_codec_Decode`. `ko_codec_Encode` also carries its own UTF-8 encoder. The two decoders are built differently and can drift, so the same bytes might decode one way through a string and another way through the codec. The runtime should have one UTF-8 decoding behaviour and one encoding behaviour, shared by both places. Each should keep its current fallback of reading invalid input byte by byte.

Today the string file has its own `decode_utf8`, which walks the bytes and pushes `char16_t` units into a vector. It accepts one-, two- and three-byte sequences, checks continuation bytes, and returns false on anything invalid or cut off. `FromUtf8` and `Load` then fall back to copying the raw bytes as units, which `Load` notes is ISO-8859-1. The codec file has a second `decode_utf8`. It writes into a preallocated buffer of `count` units, relies on a `sequence_length` helper, and returns -1 on failure. `ko_codec_Encode` hand-rolls two- and three-byte output. These are the same rules written twice.

I want one shared pair in a `runtime/utf8.h` header. `DecodeUtf8` appends to a vector and reports success, matching the call shape the string code already uses. `AppendUtf8` writes a `String` into a `std::string`. The string file's two call sites only change their callee. `FromUtf8` also reserves `length` units up front, since decoding never yields more units than bytes. In the codec I avoid calling the shared decoder directly. `ko_codec_Decode` can go through `String::FromUtf8`, which already falls back byte by byte on invalid input, the same result `bytes_as_units` gave. That keeps one fallback policy. The `count <= 0` early return and the Ascii path stay as they are.

On the encode side I make the branch explicit: Utf8 goes through `AppendUtf8`, and every other encoding writes each unit masked to its low byte. Before, the test was `encoding == Ascii || c < 0x80`, so any encoding that was neither Ascii nor Utf8 got UTF-8 output. If `TextEncoding` has more members than those two, that behaviour changes, so I need to check the enum. The `is_continuation` and `sequence_length` helpers in the codec file may now be unused apart from `ko_codec_Utf8CutOffTail`, which I need to check.

Tests should cover plain ASCII, two- and three-byte characters, and round trips through Encode then Decode. They should check that a truncated trailing sequence and a stray continuation byte both fall back to the byte-by-byte view through both `FromUtf8` and `ko_codec_Decode`. They should also check that the BOM is skipped by `Load`, that empty input works, and that Ascii encoding still masks to the low byte. Four-byte leads were rejected by the string decoder; whether the codec version did depends on `sequence_length`. I should pin down which behaviour the shared code keeps.